Several everyday editing tasks are awkward in the main window. Rows and columns can only be inserted before the current cell, never after it or at the end of the table. A selected range cannot be copied, cut, cleared or pasted the way spreadsheets allow, and pasting tab-separated text should make the table grow to take it. Typing in a field should undo as one step per visit, not piece by piece. Merging cells should ask first, with a 「今後は確認しない」 choice and a preference to turn the question back on. On a first start, the window should open large enough to show the grid and the panel.

Today the edit menu has actInsertRow and actInsertCol, which insert before the current cell. It also has delete, insert-cell, delete-cell and concat, but nothing works on a selected range. I am adding actInsertRowBelowExecute and actInsertColRightExecute, which insert after the current row or column. They have to work when the current cell is in the last row or column, because inserting before the current cell can never grow the table at its end. Beside them come actCopy, actCut, actPaste and actClearCells. Copy puts both text and markup on the clipboard. Paste reads tab-separated text at the current cell and enlarges the table when the text reaches past its edges. The range and clipboard logic should live in their own units, probably CellRange and GridClipboard, so that the window only wires the commands. Each new item also needs an access key, like the rest of the edit menu.

For the history, a field's typing should become one undo step per visit. I will keep a counter, FFieldVisit, and a pointer to the field last visited, FVisitedField. The counter moves on when the application's focus moves to a different field. FieldVisitKey returns the same key for as long as the focus stays put. The side panel's fields also depend on which cells are selected, so PanelFieldKey adds FPanelVisit, which moves on when the selection changes. I considered using the field's name alone as the key, but then two separate visits would merge into one step. The focus connection is made to qApp, so the destructor must disconnect it before the window's parts are destroyed. Otherwise a focus change during teardown would touch fields that are already gone.

FConfirmMerge starts out true. Choosing 「今後は確認しない」 clears it, and a new editing page in the preferences dialog lets the user turn it back on. The value has to be saved with the other settings. LoadSettings falls back to FitFirstStart when no window size is stored. That function sizes the window for the grid and the panel, but keeps it within the available area of the screen. OpenFilter and PourFilter become static, so tests can check the file types the dialogs offer.

Tests should pin down the following. Inserting after the last row or column works. Pasting past the table's edge grows the table. Clearing a range empties the texts but keeps the cells. Two visits to the same field give two undo steps. A first start never produces a window larger than the screen.